The desktop app has no way to open the annual reports (Umsatz, Übersicht Abrechnungen, Übersicht Steuern, Gewinnermittlung). The toolbar's "Berichte" button does nothing useful. Users should be able to open a reports window from the toolbar, from the window menu, and with Ctrl+J, so they can preview, print or export a year's reports.

Today DesktopShell wires up the cash book, the assets, the overview and the item sheet through its bind* methods, but nothing ties the toolbar's Journal/"Berichte" button to a window. The report logic lives in a JournalController in the quandor namespace, and a new JournalWindow dialog in quandor::ui sits on top of it. The shell has to own both. It owns the controller through a unique_ptr, which means I forward-declare quandor::JournalController outside the ui namespace and also forward-declare JournalWindow. It keeps the window as a raw pointer parented to main_, the same way inventoryWindow_ is held.

I'm adding a bindReports() step and calling it after bindOverview() in the constructor. It builds the controller from delegate_.books(), creates the window, enables the button and connects its click to openJournalWindow. It also registers a "Berichte …" action with Ctrl+J that clicks the button, and adds that action to the "&Fenster" menu when that menu exists. A test should check that the button is enabled and that the action opens the window.